Today the library's dedupe entry point refuses any request to keep the last spelling of a line, to prefix lines with how many times they occur, or to select only repeated or only unique lines. It rejects them with "This way of comparing or choosing lines is not available yet". Callers that want uniq-style counts or selections cannot use it, whether the input fits in memory or not. These choices should work through the normal dedupe path, in both the in-memory and the spilled case. An unsuitable code page should be rejected before any input is read, not after.

Right now refuseWhatIsToCome throws for keepLast, occurrences, a selection other than LineSelection::All, and several comparison flags. That means dedupeInMemory only ever chooses between writeFirstSeenLines and writeDistinctLines. The chunked path sizes its chunks with chunkMemoryPerLine(options.order), which only knows about order. The work that needs every line at once, meaning counts, the last spelling, and order by count, probably still lives in the tool's own whole-input helper. That helper is being retired, so the library has to take it over.

I'll narrow the refusal to caseSensitive, ignoreWidth, trim and zeroTerminated. When countsLines(options) is true, dedupeInMemory goes through a LineWriter into writeCountedLines and takes linesKept from out.lines() after flushing. Counting writes a number prefix as ASCII text, so a code page that does not keep ASCII as it is must be refused. I'll check that up front in refuseWhatIsToCome, because checking later would waste a full read of the input. The chunked reader's memory estimate becomes spilledMemoryPerLine(options), since counted chunks carry extra per-line arrays, copies and lasts. On the spilled side, counted runs are sorted by key even when the order is first-seen, and each record carries a count and the kept place. I prefer this to adding more branches to the first-seen and distinct writers, because those never track occurrences.

Tests should pin down several things. Occurrence prefixes must be right for both in-memory and spilled input. keepLast must pick the last spelling among lines that compare equal. Repeated-only and unique-only selection must work. byCount ties must stay in collation or place order. A non-ASCII-compatible code page must fail before the source is read. The remaining refused flags must still throw the old message.